On the takings export screen, the date field opens the stock desktop calendar popup. It is awkward to use by finger on the touch terminals. It should open the same touch-friendly calendar as the other date fields being reworked, so date picking feels the same everywhere.

Right now TF_Api builds DateEdit1 with the dd.MM.yyyy format, a 2010–2100 range and a fixed height of 40. It turns on the popup directly with setCalendarPopup(true), which gives Qt's default calendar widget, small and mouse-oriented. The same bare call appears in the reservation, guest and end-of-day screens. I want one place that decides how a touch calendar looks and behaves. So instead of styling the popup at each site, I route DateEdit1 through a shared helper in the Dodir touch header, which already supplies Dodir::dugme elsewhere. The helper takes the edit itself, so it can enable the popup and probably also configure its calendar widget.

The include sits among the leading // comment lines, which still compiles. The min and max dates are set after the helper call, and I expect they still reach the popup, but I should confirm that. A check should pin down that DateEdit1 still reports calendarPopup true and keeps its format and date range.